Every analog meter (round meter, horizontal bar, thermometer and probably others) carries its own copy of the same logic. Each one checks the sector and limit options itself, drops invalid sectors, clamps sector bounds from per-mille values, and filters limit values to the signal range. The copies are nearly identical, and any fix or rule change has to be repeated in each widget, where they can easily drift apart. The wanted outcome is a single shared definition of which sectors and limit markers appear and where. Each meter would only draw them in its own geometry, and the visible results would stay as they are now.

Today TAbRoundMeter::paintFace guards paintSectors with has(opSector) and paintLimits with has(opLimit). paintSectors walks sectorSettings().sectors, skips a sector whose color is invalid or whose to is below from, and clamps from and to to 0..1000 before dividing by 1000. It then draws an arc. paintLimits calls limitFraction on limitLower() and limitUpper(), skips a negative result, and computes the marker radius m_face * (tickOuter + 0.01) twice for each marker. The bar and thermometer repeat the same filtering word for word. The cause is that the decision about what to show lives in every widget, not in the base class.

I'm moving that decision into TAbAnalog. One call returns already-filtered sector spans as fractions plus a color. Another returns the limit positions that fall inside valueFrom..valueTo. Both return empty when their option is off, so the option checks leave paintFace. The alternative would be to keep limitFraction with its -1 sentinel and have each widget test for it. That keeps the duplicated loops and the magic value, so I'd rather hand back only what should be drawn. In the round meter the loops then shrink to geometry only: angleAt on the fraction for the arc start, -m_sweep times the span for the arc length, and one hoisted radius for the limit tips. The behaviour must match exactly. That means the bounds checks stay inclusive, a sector with from equal to to is still kept, and clamping still happens before the division.

The other meters switch to the same helpers. Anything else that called limitFraction or tested opSector or opLimit directly needs a look. A test should pin down four things: sectors disappear when opSector is cleared, an invalid color or a reversed range is dropped, out-of-range per-mille values clamp to 0 or 1, and a limit exactly at valueFrom or valueTo still yields a marker while one just outside does not.